The varqimport tool is only a placeholder today. Whatever arguments it gets, it prints "varqimport: not built yet" and exits with status 1, so a shapefile cannot be imported at all. It should take two arguments: a shapefile and the name of the output main file. It should produce the constraint database beside that main file and carry the shapefile's coordinate system and encoding files along with it. A bad invocation should print a usage line and exit with a distinct status. Failures should be reported as one "varqimport:" message with a meaningful exit status, not as a crash.

Right now runImport ignores its arguments, writes a fixed message to stderr and returns 1. The driver has to become the real entry point. It needs to check the arguments, run the import steps in order, and turn any exception into a message and an exit code. The hard work sits in the dumper, the companion copier and the constraint writer, so the driver should stay thin. On argument checking, I accept exactly two arguments, and the output name must have a non-empty fileStem, since every derived file is named from that stem. Anything else prints the usage line and returns 2, which keeps misuse apart from runtime failure at 1.

The order is this: dump the shapefile into a ".eff" companion of the output name, then copy its ".fld" field list to the fixed name "Temp$$$.dbf.fld" that the writer reads. After that I copy the .prj and .cpg companions and run ConstraintWriter::writeDatabase. For the field list copy, every line gets a trailing newline. An empty list still gets one newline, because the writer expects at least one line. I could have the dumper write the fixed name directly, but keeping the .fld beside the output and copying it keeps the dumper independent of the writer's quirks. The fixed name is declared twice, here and in the writer as kFieldListName. The two have to agree, and I'll probably check later whether the writer's constant can be shared.

For errors, VarqError carries its own exit status. bad_alloc becomes "out of memory" with status 1, and any other std::exception also gets status 1. I flush stdout before writing to stderr so the output stays in order, and I skip printing when the message is empty. Some VarqError messages already start with "varqimport:", as the writer's checkOutputName message does. That would print the prefix twice, so the prefixing still needs a look. Tests should pin down the usage status for a wrong argument count and for an empty stem, the trailing-newline rules of the field list copy, and that a VarqError's status passes through.